Several main-window commands do nothing at all. Deleting, exporting and importing a recording are dead. So are the Info menu's online manual, website, online library, "email us" and author entries, and the help button. The hidden maintenance buttons are also unhandled: the comparator calibration, the largest-step check on lead II, and starting the companion parallel-port program on the same grid row. Each of these should behave as users expect. That means opening the right document, mail or program through the desktop, and showing a message when the help file or the companion program is missing.

Today the command table maps `Delete1Click`, `Export1Click` and `Importeren1Click` to a null handler. It does the same for the six Info entries: `Onlinehandleiding1Click`, `Website1Click`, `Onlinebibliotheek1Click`, `Emailons1Click`, `Author1Click` and `SpeedButton2Click`. Those clicks reach the dispatcher and stop there. `RunMainWindowCall` only knows `UserForm`, `Invisible`, `EcgList2Click`, `PrintSpeedButtonClick` and `Button2Click`. It builds a separate `Flow` inside two of the cases and goes straight to `OpenCommandWindow` for the user dialog. The reference command filters the twelve leads itself, from a file-local table of filter codes.

The file operations and the Info texts each carry enough detail of their own to deserve their own units. The file operations need double confirmation, index rewriting, and handling for an existing target or the same file. The Info side needs per-language manual and library addresses, a percent-encoded mailto with the settings in its body, and the about text. So I keep this file as the place that wires commands to behaviour. The table entries become small lambdas that call out to the new recording-file and info modules, and all desktop handoff goes through the shell service.

For the comparator calibration behind `Button1`, I could write a second function. The existing `Comparator` already does the right preparation, though: it loads settings, loads the recording, refuses with string 259 when `RefPoints[2]` is below 10, and adjusts the heart rate. Only the window it opens differs. So I pass the `CommandWindow` in. The table entry becomes a lambda with `W::Comparator`, and the window call uses `W::ComparatorCalibration`. The reference filtering moves into a shared function, `FilterLeadsForReferenceEditor`. Windows opened over the main one, like the viewer's reference command, probably need the same filtering, and one copy of the code table is better than two. In `RunMainWindowCall` I build a single `Flow` before the switch, so every case that uses it reads as one line. Routing `UserForm` through `flow.Open` should be equivalent to the direct call, but I still need to check that.

A few edge cases matter. `LibraryUrl` returns an empty URL for languages above 4, so the helper that opens a web address does nothing when the URL is empty. It stays quiet, just as it does when the desktop has no handler. The mail entry likewise ignores the return from `OpenDocument`. Help is different: if the help file cannot be opened, I show a message naming it. The largest-step check loads the recording and then reports `LargestStepMessage` for lead II. The companion program is started from the installation folder, through `SiblingProgramPath`, not from the data folder. It gets an argument list of "SetPos" and the selected grid row, not a command string, and a failed start shows `kSiblingMissingMessage`.

Other parts have to change along with this. `MainWindowCall` gains `Button1Click`, `Button3Click` and `SpeedButton3Click`, and `MainWindowCallName` must return a name for each, because the observer logs those names. The terminal window has to create the three hidden buttons and forward their clicks. The header list grows to include the shell service, the maker info, and the two new command modules.

Tests should pin down the manual and library address for each language, including no library above 4 and the fallback for 0, plus the website address. For the support mail, they should check that it is one encoded URI, with CRLF as "%0D%0A" and no bare spaces, and that the subject and body decode back to the settings-derived text. Delete must ask twice with the full name and remove the file and its index line only after two Yes answers. Export and import need their cancel, existing-target and failure paths covered. On the dispatcher side, a test should confirm that `Button1Click` opens the calibration window under the same QRS-onset guard.